On large graphs, the quick check on small induced subgraphs before the K = 2 search can only settle K = 2. When a subgraph also lacks a 3-uniform word, the bound should rise past 3 at once. Otherwise the K = 3 search runs for nothing and wastes time.

Today, on graphs with at least kBallMinVertices vertices, and with speedups and lower bounds on, represent() calls ball_lower_bound with kBallTries tries and no deadline. If near.k is 3, the lower bound starts at 3 with near's reason. Otherwise the bound starts at 3 with "searched". A higher near.k is never used: the bound is capped at 3, so K = 3 is searched even when a subgraph already rules it out. I am widening the helper to check 3-uniform words as well. I am also renaming it from "ball" to "local", since the subgraphs need not be balls any more. The header, the function and these two constants get renamed together, and their comment now says "small subgraphs".

In represent(), any near.k of 3 or more now feeds bounds_from directly with near's reason. Below 3, the old "searched" path stays. The K = 2 lookup still runs only when near.k is under 3. Tests should check that a large graph with a subgraph that has no 3-uniform word starts the search at 4 and carries the local reason. They should also check that graphs smaller than the vertex threshold behave as before.